The loop that builds the "Lingua / Language" menu walks a list of tuples and unpacks each one with a structured binding. Some compilers and language modes reject this code, or handle it unevenly. It should read plainly and build everywhere. The menu must stay the same: Italiano and English, their object names, and the check on the current language.

In BuildLanguageMenu, the loop runs over an initializer list of std::tuple and binds name, text and language at once. For each entry it creates a checkable QAction, sets its object name, checks it if its language is catalogue::CurrentLanguage(), and adds it to the QActionGroup. The rest of the loop body probably uses `language` inside a lambda connected to the action. Under C++17, structured bindings cannot be captured by a lambda, and some compilers refuse it even in later modes. That is the likely cause. Anonymous tuple fields also hide what each entry means.

I will declare a small local struct, Choice, with named fields for name, text and language, and loop over Choice values. The only unchanged part of the loop body that uses `language` is the setChecked comparison, and the code after it probably uses it too. So I will copy `choice.language` into a plain local variable named `language`, and that code can keep using the name, including any capture. This also makes the <tuple> include unnecessary, so I drop it.

The menu's behaviour must not change. The check is that each action keeps its object name (actionItalian, actionEnglish) and its label, and that only the current language is checked.